The command-line lister can build and write listings, but it cannot search the lists a user has already saved. Someone with many saved lists (NAME.mpl/.mpl2/.mpl3) across several folders has to open each one to learn which holds a given file, or which files are stored more than once. kavoro-list should be able to search the saved lists in given folders by name, ignoring case, accents and umlauts. It should also report entries that appear more than once, with plain or JSON output and grep-like exit codes, so the searches can go in scripts.

Today kavoro-list does one thing. It parses the options, needs at least one FOLDER or an --open BASE, builds a ListingDocument and writes it to the requested outputs. Nothing in this file reads the saved lists in a folder to search them. The project now has a catalogue that indexes saved lists and answers finds and duplicate queries, with helpers that format the results as lines or JSON. I want to reach it from the command line. I think the cleanest route is a separate mode that returns from main before any listing work begins. I will add --find TEXT and --duplicates, each needing one or more --catalog DIR, and then call RunCatalog right after the application object is set up.

Parsing needs care because the existing checks assume a listing run. "no folder given" would fire for a catalogue run, so the catalogue branch has to return before that check. Inside the branch I reject --find together with --duplicates, a missing --catalog, and an empty --find text. I also reject any mix with FOLDERs, --open or listing outputs. I only let --json through, because JSON is the one output that also fits catalogue results. For that I split WritesFiles into WritesListingFiles, which covers save, txt, xls, htm, csv and pdf, and keep WritesFiles as that plus json. Existing callers therefore see the same meaning as before. In the other direction, --catalog without either mode is a usage error, so the flag is never silently ignored.

For exit codes I follow grep: 0 found, 1 nothing found, 2 an error. A small CatalogError helper prints through Fail and returns 2. The usage text says 2 also means a wrong command line. Catalogue mode still goes through the common Parse path, so I should check that UsageError gives 2 there too. The help text needs the new synopsis lines, option descriptions, the grep-style exit note and a few examples.

Inside RunCatalog I first check that every --catalog path is a folder. Then I open the catalogue at Catalog::DefaultPath() with the chosen language, print any warning it gives, and update it for the given folders. A list that cannot be read is named on standard error and skipped, not treated as fatal. For the output I reuse WriteOutput with LineFile::WriteBytes for --json, so "-" and the .json extension behave as they do for listings. Plain output goes through WriteStandardOutput followed by a flush. If the reader has gone away, as with a pipe into head, that is not an error, which matches how reader_gone is probably handled elsewhere. When the write fails without an error text, I fill one in from errno.

Edge cases to watch. Names can hold tabs, quotes and percent signs, and list paths can contain quotes. The line and JSON formatters have to cope with these, and I need to check how they treat a tab inside a name. Lists saved without details print only list, number and name. The index lives in the user's cache folder, so a test has to point XDG_CACHE_HOME at a temporary folder.

A test should save lists with and without details, one with an umlaut name, one in a folder with quotes in its name, and one with a tab in an entry name. It should check that "arger" and "ÄRGER" both find "Ärger" and "aerger", with the exact tab-separated lines in list order. It should also check the JSON array from "-" and from a file, the creation of catalog.sqlite under the cache folder, the duplicates output, exit 1 when nothing is found, and the usage errors.